Players on Cyrillic or Greek keyboard layouts can't type letters at all. Every letter key is dropped because it produces no Latin letter, so those users can't enter names or answer text prompts. Those keys should type the letter of their physical position. A key that carries an ASCII sign in a letter position, such as the comma on the French M key, should still type nothing. Separately, many keys on larger and national keyboards are ignored today and should be translated too. These are F13–F15, the keypad comma, the Japanese Ro, Kana, Yen, Convert and No-convert keys, the media and volume keys, Calculator, Power and Sleep.

In keyboardRead, a key whose SDL keycode is a Latin letter is mapped through kLetterScan, so the user's layout decides which letter is reported. If the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z but the keycode is not a Latin letter, the loop simply continues. That rule exists so that the French M position, which yields a comma, does not report an M. But it also throws away every letter on a Cyrillic or Greek layout, because there the keycode is a non-ASCII Unicode value. The two cases differ in the keycode. The French case gives an ASCII punctuation value below 0x80. The Cyrillic case gives a value of 0x80 or more. So I test key >= 0x80, and I also require SDLK_SCANCODE_MASK to be clear. Keycodes derived from scancodes carry that mask bit, and they would also compare above 0x80 without being letters. When the test passes, I report the physical position through kScanTable[sc]. I choose this over keeping a per-layout table because it needs no knowledge of which layout is active.

For the extra keys, makeScanTable currently leaves those scancodes at zero, and the final branch skips zero entries. Filling them in with the DirectInput-style codes makes them work through the existing path with no new branching. I need to check the values against the DIK codes, which I believe they follow: F13 0x64, the Yen key 0x7D, Kana 0x70, Convert 0x79, Mute 0xA0, Power 0xDE, and so on. Whoever consumes the state array probably also needs a look, in case it assumes the set of possible codes is smaller.

Tests should pin down several cases. A Cyrillic keycode on SDL_SCANCODE_Q must set state[kScanTable[SDL_SCANCODE_Q]]. A comma keycode on SDL_SCANCODE_M must leave the state empty. A scancode-masked keycode on a letter scancode must set nothing. An ordinary Latin keycode must still go through kLetterScan. Finally, a few of the new keys, for example F13, KP_COMMA and INTERNATIONAL3, should each map to their table value.